When shutting down several worker threads, each Join takes its own timeout, so the total wait grows with the number of threads. Callers need a way to join against one shared point in time, and a deadline that has already passed should return immediately instead of waiting.

Today Thread::Join waits on state_->changed with wait_for and a relative timeout_ms. A caller stopping several threads in turn can only pass each one a fresh bound, so the total wait is the per-thread bound times the thread count. I want a deadline-based join that takes a steady_clock time_point and uses wait_until on the same predicate. Join then just computes now plus timeout_ms and forwards to it. That gives one code path and keeps Join's behaviour: it still returns true early when the thread was never resumed, and the finished predicate and the SystemThread handling after the wait stay as they are. The header needs chrono.

A passed deadline should make wait_until check the predicate twice, around a wait that times out at once, and return false without blocking. The test extends the existing sleeping-thread case. A join against now plus 50ms should return false after roughly that long, so I assert at least 40ms to leave slack. A join against the same, now-past start time should return false at once. Then RequestStop and a bounded Join still have to succeed.